Several list classes each hand-write the same loops: finding the last entry with a given ID, computing one above the largest ID, and picking the smallest free ID from 1. The copies can drift apart. The lists should share one behaviour, with results unchanged.

Right now Tdex6DataLieferbereichsbezeichnungsliste::NextID walks the list, keeps the largest ID starting from 0, and returns it plus one. Its FindByID walks FItems backwards and returns the first match, which is the last entry with that ID, or nullptr. Tdex6DataPreisbezeichnungsliste has the same backward FindByID. Its NewItem calls AddNew, then counts up from 1 until FindByID misses. Tdex6DataVariableliste::NextID repeats the max loop over Id.

I'm putting generic helpers on the list base: FindLast, NextNumber and AddWithFreeNumber. Each takes a pointer to the member that holds the key, because the lists use different field names (ID against Id). A virtual key accessor would need every element type to implement it, so the member pointer is the lighter choice. The header methods become one-line inline calls, and the out-of-line definitions go away.

Behaviour has to stay the same. An empty list still yields 1. Searching from the back still returns the last duplicate. The new item is already in the list while the free-number search runs, and its key at that point probably doesn't clash. Tests should pin down the duplicate case, the gap filling (IDs 1 and 3 give 2), and the empty list.